A skinned combo box from the class library can show the system's own drawing, such as a system-highlight selection face, instead of the skin. This happens when a keyboard move lands on an item whose text matches the current one. Text changes are already repainted in the skin and hidden from the screen while the control handles them. A selection change that leaves the text the same gets no such treatment, so the native face shows through. Any change to the selection should end on the skin's face, with no system colours left visible.

The combo adapter already handles the class library's text notice well. While the control processes it, the adapter keeps the window from drawing, then repaints it in the skin afterwards. The problem is that a text notice only arrives when the text actually changes. If a list holds two items with the same text, pressing the down arrow moves the selection from the first to the second without changing the text. The control still redraws its edit face the system's way, painting it in COLOR_HIGHLIGHT because it has the focus. Nothing from the skin covers that up, and the native face stays on screen.

The class library also sends a change notice, CM_CHANGED, when the value changes, and that notice arrives whether or not the text moved. So the fix belongs there: the adapter should give CM_CHANGED the same treatment as the text notice. That means sending WM_SETREDRAW FALSE just before the control handles it, WM_SETREDRAW TRUE just after, and then a skinned repaint. Another option is to repaint after every selection message or after every key. I prefer the notice because it is the class library's single point where "the value changed" is announced, and it copies a pattern the adapter already trusts. Reacting to keys would miss changes made by the mouse or by code, and it would repaint when nothing changed.

Some edge cases need care. The notice may arrive while drawing is already held, for example if it comes in the middle of the text notice's own suspension. Redraw has to be switched back on reliably, or the combo stops painting altogether. The repaint also has to include the frame and the button, not only the client area, so the selection face matches the focused skin colour. I still need to look at how the existing text-notice path restores redraw, and share that code instead of copying it. A plain Windows combo that the class library does not own never sends CM_CHANGED, so this path should not affect it.

The test needs a few things. The framework/WindowSubclass.h header provides TWindowSubclass, which lets me spy on WM_SETREDRAW and CM_CHANGED in order. The <algorithm> and <utility> headers cover std::find and std::pair. I build a TLibraryCombo holding two items both called "Same", select index 0, attach the adapter, give the combo the focus, and force a full redraw. Then I send VK_DOWN key down and key up.

The test should check that the selection really moved to index 1. It should check that CM_CHANGED was seen with WM_SETREDRAW FALSE directly before it and WM_SETREDRAW TRUE directly after it. After pumping pending messages, the client pixel four pixels left of the adapter's ButtonRect should be kSelectionColor. Finally, no pixel in the client should be the system highlight colour.